On Windows, asking for a large SO_RCVBUF on a socket gets the size that was asked for. Our WinSock layer on Linux passes the request through, and the kernel silently caps it at net.core.rmem_max. Code that sizes its receive buffer to absorb bursts, such as discovery replies from hundreds of units, then gets a much smaller buffer than it expects and can drop datagrams. Where the process is allowed to exceed the system cap, a large receive buffer should be granted as WinSock would grant it.

Today the SO_SOCKET cases in setsockopt handle a few options specially, for example SO_BROADCAST, which also records m_broadcast. SO_RCVBUF is not one of them, so it falls to the default and reaches the provider as a plain SO_RCVBUF. Linux clamps that value to net.core.rmem_max without reporting an error. The caller has no sign that its request was trimmed unless it reads the value back.

The fix is a SO_RCVBUF case that first tries SO_RCVBUFFORCE through m_provider->SetSockOpt. If that call returns 0, we are done. If it fails, which probably happens when the process lacks the privilege to exceed the cap, we break and let the ordinary SO_RCVBUF path run, so unprivileged processes keep today's behaviour. I considered raising rmem_max itself or leaving the value alone, but the first needs system-wide changes and the second keeps the mismatch with WinSock. Trying the force option and falling back touches only this one socket. getsockopt should need nothing new. Linux reports twice the requested size, which is still at least what was asked for.

The test needs to skip where forcing is not allowed. It probes this with a plain UDP socket and SO_RCVBUFFORCE at 4096. It then reads rmem_max from /proc, asks for four times the larger of that value and 1 MiB, and checks that setsockopt returns 0 and that getsockopt reports at least the size asked for. A request that large would certainly be clamped without the change.